The loopback TLS test server can stream a body, announced or in chunks, but it cannot end one early. The only stop is the blanket limit past which it gives up. That means tests cannot pin down how the crash report uploader handles a reply whose connection drops partway through. Scripted responses need a way to drop the connection after a chosen number of streamed bytes, in both modes.

Today the chunked provider streams up to the smaller of `streamedBytes` and `kServerGivesUpAfter`, then calls `sink.done()`. The sized provider announces `streamedBytes` and returns false once the offset reaches `kServerGivesUpAfter`, which drops the connection. A scripted response will carry an optional `cutOffAfter`, and both providers must honour it. I could make tests just set a small `streamedBytes`, but in chunked mode that ends cleanly with `done()`, which is a complete reply, not a cut one.

In the chunked lambda, once the offset reaches the cut I return false instead of finishing, and each piece is capped at the smaller of total and cut. For the sized provider I fold the cut and the give-up limit into one `cut` computed outside the lambda. I keep returning false past it and clamp each write's length so no byte beyond the cut is sent; `std::min<std::uint64_t>` avoids mixing `size_t` and `uint64_t`. A cut at zero should drop before any byte. Tests should check that both a sized reply cut at 1024 of 4096 bytes and a chunked reply cut at 1024 leave the packaged report in place, urgent or not.